The benchmark that times the HTML view laying out and painting a page, against the pango-only floor of shaping the same words, measures a misleadingly cheap view. The same view is reused every iteration, and a view keeps the pages it already showed, so after the first round the page is not laid out from scratch. The benchmark should time a full, fresh layout and paint on each iteration, so the reported ratio to the floor reflects real cost.

Right now Run creates one window of DISPLAYCLASS, 240 wide at qx::kWorkTop with qx::kWorkHeight, before the timing loop. Each iteration's show clears it with WM_SETTEXT, sends the page with DTM_ADDTEXTW, then ends the source and paints. Because a view holds on to the pages it has shown, every iteration after the first probably reuses work from earlier ones, so viewSeconds drifts below the true cost and the "ratio" counter flatters the view. Clearing the text evidently does not discard that state, so I can't rely on it. The header comment's "clear" also describes what no longer gives a fresh page.

I'll pull the CreateWindowExW call into a small lambda, newView, with the same style, position and size, and at the top of each iteration destroy the old view and make a new one before timing show. The create and destroy stay outside Seconds, so only the clear, load, layout and paint are counted. I'll leave font and word-width measurements alone: they live outside the view, as in the program, so keeping them warm is realistic. I'll note that in a comment so nobody "fixes" it. The view variable must be reassignable, which it already is, and show captures by reference, so it picks up the new handle. A companion benchmark for the monograph tap gains its own fresh-page floor in the same spirit. A check should confirm per-iteration view time is stable from the first iteration on rather than falling after it.